Two test programs each carry their own private copies of the helpers that produce deterministic filler data for generated databases. One is the size and timing program that builds the Orders, Readings and Notes tables; the other is the repair test. The byte generators are near-identical and differ only in a seed constant, so they can drift apart unnoticed. I want both programs to draw filler bytes from one shared source, and this program to draw its filler text from it too. The data they write must stay exactly the same, because digests and size estimates depend on it.

Today this program defines two local helpers. `text_of(i, length)` starts with "row i ", pads with letters cycling from 'a' based on position plus i, and resizes to the requested length. `bytes_of(i, length)` seeds a 32-bit state with i times 2654435761 plus 1, steps it with the linear congruential rule x*1103515245+12345, and takes the top byte each step. `generate` uses `text_of` for Label, Note, Tag and the Notes Body memo. It uses `bytes_of` only for the Picture OLE value, and only when `ole_length(i)` is non-zero. The repair test has its own `bytes_of` with exactly the same recurrence. The only difference is that it adds 7 to the seed instead of 1.

That near-duplication is the problem. Two copies of one generator, differing by a magic constant, can diverge quietly if someone edits one. I plan to move the generators into a shared test support header, as `filler_text` and `filler_bytes`. The seed difference becomes an explicit salt argument. The obvious alternative is to pick one seed and let both programs use it. I reject that because the repair test's digests depend on its byte values, and changing them would force re-baselining for no benefit. So this file gets a named constant `kOleSalt` of 1, and the repair test gets `kByteSalt` of 7. Each keeps the stream it has always produced. The comment on the constant also keeps the old explanation: OLE values are bytes, not text, so the writer stores them as they are.

The text side needs care. The repair test keeps its own `text_of`, which trims at a UTF-8 continuation byte, so it is not the same function. Only this file's plain ASCII `text_of` moves to the shared `filler_text`. The shared version must reproduce it character for character. That includes the case where the length is shorter than the "row i " prefix and the result is simply truncated. If the output shifted, the generated file sizes would move, and with them the `kBytesPerRow` estimate of 185 that this program relies on. All call sites pass non-negative indices (i, i*3, i*7, i*11), so nothing new arises there. The zero-length OLE case stays guarded by the existing `n > 0` check.

Beyond this file, the repair test's call sites for D, Blob, Raw and O switch to the shared byte function with its salt. The D value keeps its first seven bytes plus the trailing 0x40. The new header has to be reachable from both test targets' include paths. That build wiring still needs a look.

A test should pin the shared generators to their old outputs. `filler_bytes(i, n, 1)` and `filler_bytes(i, n, 7)` should match the former recurrences for a few values of i and n, including n of zero. `filler_text(i, length)` should match the former `text_of` for lengths both shorter and longer than the prefix. The existing repair digests should then pass unchanged, which confirms the salt of 7 was carried over correctly.